During playback the frame view repaints everything on every tick. Each time, it fills the whole view with the window background, draws the pictures on top, and strokes the one-pixel border again. Only the pictures change from frame to frame. The background fill under an opaque picture and the border stroke are wasted work on each tick, and stroking the border is relatively slow in the raster engine. Playback should spend its per-frame time on the changing pictures only. The view must still look the same, including at fractional display scale factors, and must leave no stale pixels at the picture's edge.

Right now showNewFrame calls update(whole_), a region of the full rect that resizeEvent rebuilds. paintEvent then does three things unconditionally. It fills rect() with the Window brush. It finds the highest visible opaque picture and draws the pictures from that slot upward into the inner rect, which is inset by one pixel. Finally it strokes the border at half-pixel offsets. So every tick pays for a full-view fill and a border stroke, even though neither changes.

At a whole-number devicePixelRatio, the inner rect maps exactly onto device pixels. Repainting just that area leaves the border untouched in the backing store. I'll keep a second cached region, inner_, built in resizeEvent next to whole_, and have showNewFrame pick inner_ when the ratio is whole. A fractional ratio is different: the inside's edge pixels straddle the border, so the partial repaint would leave seams. In that case I keep repainting whole_. I'll put the test in a small wholePixels() helper that compares devicePixelRatioF() with its floor. I'm caching regions rather than calling update(QRect) because the header already notes that this runs on every tick and should build no region of its own.

In paintEvent, the fill only matters when nothing opaque covers the inside. I'll start `first` at -1 so I can tell "no opaque picture" apart from "slot 0 is opaque". I fill when there is no opaque picture, or when the ratio is fractional so the seams still get cleared. After that I clamp first to 0 for the draw loop. The border stroke is the expensive part, so I'll skip it when the paint event's rect lies inside inner_'s bounding rect. I'm checking event->rect() rather than comparing regions. Any paint that reaches the border must still draw it: resizes, exposes, and ticks at fractional ratios. That rect check covers those cases. One edge case is a fill skipped at whole ratios when `first` is valid: the opaque picture then covers the whole inner rect, and the border pixels are either drawn or already correct in the backing store.

The header comment on showNewFrame has to change from "the whole view" to the pictures. It also needs the new inner_ member and the wholePixels declaration. Elsewhere, the number labels are probably being switched to a NumberLabel class in the same effort to cut per-tick cost; that part still needs its own look.

A test should pin down a few cases. At ratio 1, a tick requests an update of only the inner region. A full repaint still produces the border. With a transparent-only stack, the background is still filled. At a fractional ratio, such as 1.5, the whole view is repainted and filled, so no old frame's pixels survive at the picture's edge.